When a layer is shrunk onto the frame at a fractional position, its edges come out wrong. A one-pixel outline round a text box can disappear on one or more sides. Pixels that the layer only partly covers are drawn either fully or not at all, so edges look jagged and shift by up to a pixel. Shrunk edges should keep their thin outermost lines. Partly covered pixels should get their share of the layer, and in replace mode the rest of the pixel should keep what was there. Whole-pixel placements must still give exact results.

As far as I can tell, the compositor decides per destination pixel whether its centre falls inside the placed rectangle, maps that centre to a source coordinate, and for downscaling calls sampleBox. That function averages a footprint of footX by footY centred on the coordinate, clamped to the crop. Take the case I care about: 648 source columns shrunk to 172.8 at x 9.6, about 3.75 to one. Pixel 9's centre at 9.5 lies outside, so it is probably skipped. Pixel 10's centre maps to about 3.4 in the source, and its footprint starts near 1.5, so column 0 is never read. The outline's left side vanishes. The same thing happens at every side, depending on where the fraction falls, and rotation and mirroring only move the problem to another side.

The root cause is that a pixel is treated as a point, not as an area. I want each destination pixel, per axis, to work out how much of it overlaps the rectangle and which part overlaps. The share gives a coverage in 1/255 to scale the sample. The overlapping part, mapped into the source, gives the box footprint. An edge pixel then averages exactly the source span under it, which includes column 0 or the last column. So sampleBox should take explicit source bounds, xlo/xhi and ylo/yhi, and clamp them inside the crop rather than centring on sx/sy. The lower bound is clamped to crop end minus one, so even a sliver still reads the outermost row. I could instead widen the footprint or nudge the sample position toward the edge, but that only hides the problem for particular ratios, and it does nothing for partial coverage.

Floating point is the danger for whole-pixel placements. An edge placed at 7.0 can come out a hair off, and then a pixel that is really fully inside would get a coverage of 254 and an off-centre footprint. I need a small slack: a pixel edge within it of the rectangle edge counts as on the edge. A fully covered pixel then keeps its plain centre, and shares below the slack count as zero, so nothing leaks outside. The mapping from offset to source should clamp to [0, 1] before mirroring, so edge midpoints never step outside the crop.

Coverage has to be applied consistently. In blend mode, scaling the premultiplied sample by the coverage is enough. In Replace mode, a partly covered pixel must not overwrite everything: it should mix the sample with the existing pixel by coverage, so a quarter-covered red pixel over blue becomes a quarter red and three quarters blue at full alpha. The upright fast path precomputes Tap per column and row, so Tap needs the span and coverage too. I still need to check that the general rotated path gets the same arithmetic and that the band splitting is not disturbed.

Corner pixels take the product of both axis shares, and a rectangle thinner than a pixel still gets a share equal to its size. Nearest and bilinear sampling should use the overlap midpoint for edge pixels. That keeps quality 0 consistent with the box path.

The tests should pin down three things. First, a bordered 648×60 layer shrunk at 9.6, 5.3, across quality 0 and 3, rotation 0 and 180, and mirroring 0 and 3, must show alpha above 24 near all four sides. It must show zero outside the rectangle and in the transparent middle, and it must leave partial edge pixels below 255. Second, a 4×4 red layer at 2.25, 3.5 must give three-quarter, quarter, half and corner shares within one step, and the Replace case must mix with blue. Third, an exact shrink by 4 at a whole-pixel position must equal the rounded mean of each 4×4 block, and leave everything outside untouched.